The error and warning counts in the run summary do not match what the user actually sees. Errors and warnings that blocks report themselves, especially during steps, are often missing from the totals. A warning status that comes with a block's own message can also end up counted in a way that does not match the message that was shown. Every message shown should count exactly once. The run itself should also be summed up, so that a failed run never ends with totals that leave out its messages.

Today `countAnsweredError` raises `_errors` when a call answers an error status and the block has reported it, which I detect because `*vireo_tools_error_counter()` has moved past `reportedBefore`. When the block has not reported it, I send `kUnreportedError` instead. In `init`, any status above 199999 and up to 299999 raises `_warnings` by one, whether or not the block sent a message. So the totals follow the answered statuses of a few calls, not the messages. A block that reports an error or warning during a step, or several in one call, is counted wrongly or not at all.

I want to count messages, not statuses. After every call through `callOutsideSteps`, `countBlockMessages` will take up whatever the block, and the routines it calls, sent since last time, leaving out the engine's own messages. The error branch in `countAnsweredError` then has to stop incrementing, or a reported error would be counted twice. It keeps only the unreported case; `kUnreportedError` is probably counted by the engine's own send path, which still needs a look. In `init` I record the warning counter before the call. A warning status still adds one only when the counter has not moved, because a silent warning status should count like a warning. Where a message was sent, that message is counted already.

Elsewhere, `Compiler::clear` must reset through `resetCounts` so the taken-up baselines restart too. `execute` takes up messages after `simulate` and prints a second summary if the counts moved. Tests should pin down single counting for: a reported init error, an unreported one, a warning status with and without a message, and messages sent during steps.